The thumbnail queue's request call still has an option to jump a batch of paths ahead of everything already waiting. That option no longer earns its keep, and it forces a reversal step whose only purpose is to undo the order flip that front-pushing causes. Requests should go to the back of the queue in the order given, skipping paths already made or asked for. This makes the queue simpler to read and reason about.

Today `ThumbnailQueue::Request` takes `paths` and a `first` flag. It collects into a `fresh` vector the paths that `asked_` has not seen. When `first` is set it reverses that vector, because pushing each job to the front one by one would otherwise run them backwards. It then hands each job to `work_.Push` with `first`. I am dropping the flag, so the `fresh` vector, the reversal, and the `<algorithm>` include all go too. The loop becomes simpler: for each path, skip it if inserting into `asked_` fails, otherwise push the job that makes the thumbnail and delivers it through `Deliver` on the loop. I keep the job body as it is. A failed thumbnail still arrives as an empty optional.

The header loses the parameter and the half of its comment about going "before every one still waiting". Every caller that passes a second argument has to be checked; probably none are left, but the build will confirm it. I keep using `work_.Push` without a front argument and assume it defaults to the back of the queue, which still needs a check. A test should show that jobs run in the given order, and that a path repeated in one call, or asked for in an earlier call, is queued only once.